Removing a batch of many small files is slower than it should be, because every removed file's descriptor is handed to the background releaser one at a time. Each handoff wakes a releasing thread. A batch flush should hand over its releases in groups, and every descriptor must still end up closed.

Today ReleaseAfterRemoval passes a single fd to the releaser's Add. Add takes the lock, queues the fd if there is room and the threads start, and wakes one thread. If there is no room, it closes the fd inline. When RemovalQueue::Flush removes many small files, the waking costs more than the closes it saves. I will add a scoped gatherer that nests. While one lives on a thread, fds collect in a thread-local vector and are handed over once 32 have gathered. The rest go when the outermost gatherer ends. Add will take a vector, queue as many fds as fit, wake one thread or all of them, and close the overflow after the lock is released. WaitForReleases must first hand over whatever has been gathered, or a wait in the middle would leave those descriptors open.

The test should gather 45 files under nested scopes, then check descriptors after the inner scope ends and a wait runs. It should then gather 5 more files and check again after the outer scope ends.